Adapters are wrongly classified as answering or not answering commands. An adapter that never sends CR or BEL still answers "V" and "N" with lines, and that counts as being heard. An adapter that does acknowledge commands but does not know "V" or "N" stays silent to both questions of the open and is then taken for one that does not answer. Also, an adapter left with its channel open by an earlier user keeps streaming frames while the device starts. Classification should rest only on real acknowledgements, and the open should leave the adapter's channel closed.

Today `Learn` treats every reply except link failure and invalid as evidence. An answer line sets `Heard` and clears `SilentRun`, though it does not set `AnswersCommands` while the adapter is taken as silent. Silence to any command, questions included, adds to `SilentRun`. With `SLCAN_SILENT_TO_LEARN` at 2, the open's "V" and "N" are exactly the two commands that decide the matter. Both kinds of mistake follow from this. Answer lines come from adapters that acknowledge nothing. Silence to a question may only mean the adapter does not know it.

So I want only CR and BEL to count. `Learn` gets a `question` flag, which `SlcanCommandLine` derives from a non-zero `answerLetter`. It returns early on `Answered`, and on `Silent` when the command was a question. The late CR/BEL path in `SlcanSendLine` passes false. With the questions no longer counting, the silent run needs other commands. The probe should send "C" before "V" and "N". The device starts with the channel closed anyway, and this also stops an adapter left open by an earlier user from streaming. Its CR, BEL or silence is the first real evidence. The "C" of the first start is then the second. A BEL to "C" on an already closed channel is a refusal, and that still counts as hearing. In the header I only update the comments on `SLCAN_SILENT_TO_LEARN`, on the `Heard` and `SilentRun` fields and on `SlcanProbeAdapter`. The probe's implementation still needs the added "C".

Tests should pin down four cases. An adapter that answers "V" and "N" with lines but never CR or BEL is learned as not answering after the two "C" commands. An adapter that acknowledges commands but ignores "V" and "N" stays answering. A late CR after being taken as silent still flips the adapter back. A forced `AdapterAnswers` value is never overridden.